Every C-level entry point that reports errors through a Failure record repeats the same handful of lines. Each one declares the Failure, calls its body, adds a traceback entry at the recorded position when the result is null, and returns. The enum metaclass's __iter__ and __getitem__ also wrap the body in a recursion guard. These copies can drift apart. I want one shared exit path for all of them, with the same tracebacks and recursion behaviour as now.

In enummeta_iter and enummeta_subscript, a local Failure and result are set up first. Py_EnterRecursiveCall is tried next. If it refuses, the failure is recorded at the members line (line 20 or 22, with kIterLines or kGetItemLines). Otherwise the body runs and Py_LeaveRecursiveCall follows. Last, AddTraceback is called with the function name when the result is null. The enumbase and pickling helpers repeat the last step too. I am moving that tail into a header template, ReportFailure(function_name, body). It creates the Failure, calls body(&fail), and adds the traceback on null. A lambda keeps each call site short, and it still lets the two metaclass methods keep their early return inside.

That early return depends on fail->At returning null. The refusal path has to yield nullptr so ReportFailure still adds the traceback at that position. That needs checking against Failure::At's definition. Py_LeaveRecursiveCall must run only on the path where the enter succeeded, and it must run before the traceback is added, which the lambda structure ensures. Tests should cover three cases. A self-referential enum that recurses into __iter__ or __getitem__ should raise RecursionError with a traceback entry at the members line. An ordinary failing subscript should report the body's line. Successful calls should add no entry.